In batch mode, when the outcome (.ERR) file cannot be written, for example because its directory is missing or a directory sits at that path, the failure is lost without a word. The operator should see on standard error which outcome file failed and why. The exit code should still report the programming result.

Today `WriteErrorFile` only returns a bool. A caller can tell that writing failed but not why. `ProgrammingRun::StartProgramming` also calls it directly on success in batch mode and throws the result away. I want `WriteErrorFile` to return the error text instead: empty on success, and the system's reason on failure, such as "No such file or directory". That keeps call sites simple, because empty means fine, and lets the front end print a message like "outcome file <path>: Is a directory". A separate error-code out-parameter would only push the formatting back onto every caller.

`ProgrammingRun` should stop writing the file itself. It calls a `writeOutcome` hook, the same way it uses `showInformation`. The batch layer then writes the file and sends any error to stderr, while the exit code stays 0 when programming succeeded. The reporter test should pin down two things: an empty string for a good write, and the exact reason for a path in a missing directory. It should also check that the missing directory is not created as a side effect. A batch-level test should place a directory at the outcome path and check both the stderr message and the exit code.